On MySQL/MariaDB, a LIKE search is first matched in the column's own collation to narrow the rows before the exact, lower-cased comparison runs. That only happens when the pattern has no letters at all. So an ordinary search such as "%O'Ne\%%" or a tag with Latin letters always pays for the full exact comparison on every row. I want plain ASCII letters to get the same prefilter whenever that cannot drop a row the exact comparison would find. Characters for which that is not certain should keep the exact comparison alone, and the results must not change.

Today the MySQL translation wraps a LIKE in the column's collation around the exact one, as "(`col` LIKE ? ESCAPE '\\' AND LOWER(CONVERT(`col` USING utf8mb4) …) LIKE LOWER(?) …)", with the pattern bound twice. It does this only when every pattern character passes IsCaselessOnMariaDb. That function requires that LOWER() leaves the character unchanged and that no other character lowers to it. Letters fail the first condition, so any pattern with a Latin letter gets the exact comparison alone. The "every search condition" expectation shows this: `name` and `tag` use the bare exact form.

That condition is stricter than correctness needs. What matters is one-sided. The exact LIKE matches text character t to pattern character p when t's binary lower case equals p's lower case q. The collation's LIKE must then match t to p as well, so that the prefilter never rejects a row the exact LIKE would keep. For most ASCII letters this holds: 'A' and 'a' both lower to 'a', and utf8mb4_general_ci treats them as equal. It fails for 'k'. The Kelvin sign lowers to "k" in the binary collation, but general_ci treats it as a different letter. A text containing it would match the exact LIKE and be filtered out by the prefilter. Because the pattern is also passed through LOWER(), an uppercase "K" has the same problem, so both cases have to be excluded.

So I am redefining the predicate around this property and renaming it IsCollationSafeOnMariaDb. The name no longer claims that the character is caseless. Under the new definition, ASCII except "K" and "k" qualifies, along with the CJK ideograph, CJK symbol/punctuation and fullwidth ranges it already accepted. I could have allowed all ASCII and handled K in the SQL. That would make the statement shape depend on the text, and it is simpler to let a pattern containing K take the exact path. Callers of the old name need updating, and the header comment should explain the Kelvin reasoning.

Edge cases: accented letters like "é" stay outside the set. The collation would match them broadly, but nobody has checked that it covers everything the exact LIKE matches. A character such as "𠀀" also stays out, probably because it lies beyond the ranges that are known to match alike. Escape characters and wildcards in patterns like "%a\b \"q\"%" are ASCII, so they still qualify, and the bind has to appear twice for such a pattern, just as it does for CJK patterns today.

The MariaDB server test has to check the new property rather than the old one. For every code point whose binary or collation lower case differs from itself, it should ask whether the collation's LIKE takes the character for each of those lower cases. That way, an unsafe accepted character like the Kelvin case would be caught against a real server. That test now reads five columns per row.

In the gateway tests, I am renaming the expected-SQL helper to prefilteredLike. "every search condition" now expects the prefilter on `name`, `zhenduan` and `tag`, with "%O'Ne\%%" and "%a\b \"q\"%" each bound twice. A new mySqlLikeWithK test covers "Kirschner", "wire k", "café" and "𠀀". Each must translate successfully, must not contain "`tag` LIKE ?", and must have exactly one bind.